The CPU cycle counters are global to the machine rather than owned by the interpreter state that runs the cart, so bindings tests read and charge a count that isn't tied to the Lua state they call into. The bindings test fixture should measure the cycles that a binding call charges on the state it actually runs, so that cost checks stay correct.

Right now the fixture's charge helper calls lua_get_cpu_cycles() with no arguments before and after lua_pcall, and takes the difference. The cycle counters are moving onto each lua_State: lua_get_cpu_cycles, lua_reset_cpu_cycles and lua_cpu_superyield now take L, and slice fields are reached through lua_cpu(L). So the helper has to pass L. There is a second problem. Machine-side code that charges cycles without being handed a state, such as serial charges and spend_cpu, probably charges whatever state L0() names. The fixture's own L is created in VmTest::SetUp, so without more work those charges would land on some other state and the deltas would come out wrong.

I'll save L0() after VmTest::SetUp, point it at L while each test runs, and restore it first thing in TearDown, before VmTest tears L down, so no dangling state is left behind. The include switches from api.h to api_list.h to match the header rename. A test should confirm that a binding charging through the machine shows up in the delta returned by charge, for example the stat check against lua_get_cpu_cycles(L).